The Cairo drawing backend cannot draw several shapes as one layer and then composite that layer once with a blend opacity. Overlapping translucent shapes come out with darker seams where they overlap, instead of fading as a single unit. Controls need grouped drawing with a single opacity applied to the whole layer.

The base graphics interface probably already declares a way to begin and end a group, since the header overrides both. The Cairo class has no implementation, so it falls back to whatever the base does, likely nothing. Cairo's own push_group and pop_group_to_source fit this directly. StartGroup pushes an offscreen group. EndGroup pops it as the source and paints it with cairo_paint_with_alpha, using the same OpacityOf(pBlend) helper that DrawDropShadow uses. When the opacity is zero or below, it skips the paint. Both calls return early when there is no context.

After the pop, the group pattern stays set as the source. A later fill that does not set its own source would then reuse the stale group, so I reset the source to black. Unmatched Start and End calls are the caller's responsibility. A test should check that a half-opacity group of two overlapping rectangles has a uniform alpha, not doubled, where they overlap. It should also check that a zero opacity draws nothing and that neither call crashes without a context.